BGZF files, which are gzip files made of small members that record their own size, decode on one core only, even when several are free. Users want an option to decode such files on several threads. Output, read results, errors and fault offsets must be exactly what one thread gives. The thread count must be validated, and memory use must stay bounded.

The options record now ends at index_spacing. optionsNormalise copies the caller's record and, for sized records, refuses non-zero bytes past what it knows and a non-zero reserved field. It then checks format and flags. I'm adding a uint32_t threads field at the end, and after it reserved2, so the record stays a multiple of 8 bytes. Otherwise sizeof would differ between 32- and 64-bit builds. A static_assert pins that. reserved2 gets the same treatment as reserved: non-zero means the caller expects a meaning we don't give yet, so it's VAVAVO_E_ARGUMENT. VAVAVO_OPTIONS_INIT grows by two zeros.

I refuse threads above VAVAVO_THREADS_MAX (256) instead of clamping it. A huge count is probably a negative number cast to unsigned, and memory grows per thread, so clamping would hide the mistake. Zero and one both mean one thread. The header, the tool's --threads option and the stream code that runs the workers all have to change along with this. Tests should check that 257 is refused and 256 accepted, that a non-zero reserved2 is refused, and that parallel decoding matches one thread exactly.